When a transient run ends (normally or after a failure), it writes "<data file>.txt" over whatever file already sits there, even when that file belongs to another model or is the user's own. A report should replace such a file only when the host agrees, and a kept file should be recorded so the user can be told.

Today FinishTransientRun writes the report, and so does the TransientRunCleanup destructor when a failed run has a row of results. Both call WriteReportOutputFile with only the model and the work arrays, so the writer has no way to ask anyone before replacing a file. The writer needs the EngineHost to decide about foreign files, and the RunState to note a kept one in run.keptReportFile. That makes its signature take the run and host. This header therefore threads EngineHost through FinishTransientRun. TransientRunCleanup also stores a host reference, since it is constructed before the run and writes from its destructor. Passing the host on each call, not stashing it in RunState, keeps ownership plain and matches how StepTransientRun already takes it.

Callers such as RunTransientCalculation and the calculation window's cleanup need the host passed. StartRun should clear keptReportFile so an old note does not outlive its run. A test should pin down three cases. A file written by this model's earlier report is replaced without asking. A foreign file is kept when the host declines, and its path is recorded. The cleanup path goes through the same check.